The shortcut-key test of the main window needs the window to become active before it starts, and it cuts all connections of `sigCollectGroup`. That makes it fragile where windows never gain focus. It also tests a window other than the one users get. The test should run on the window exactly as the application builds it.

Right now the test shows the `MainWindow` and fails unless `QTest::qWaitForWindowActive` succeeds. On platforms or runners where the window never becomes active, such as headless setups, that check probably fails for reasons unrelated to shortcuts. It also calls `disconnect(&w, &MainWindow::sigCollectGroup, nullptr, nullptr)`, which strips every receiver of that signal. The keys then act on a window whose wiring differs from the real one. I am dropping both. Before I do, I still need to confirm two things. First, that the key presses reach the window's actions without it being active. Second, that nothing connected to `sigCollectGroup` starts collecting or opens its own dialog after `slotValidDev(QHard::kConnected)`. If it did, the recorded modals would change.

I am also tidying the `ModalAnswerer` callback. It keeps a message box's window title and, for any other dialog, its class name. I am folding the cast into one expression and noting in a comment on `seen` what it holds. This matches other tests, which are moving off internal classes and onto what the user sees. The test should still pin, for each key sequence such as Save, the exact title or class of the modal it brings up, in order.